Tests leak state into one another. Globals that model a running program keep whatever earlier tests left in them, such as the day index, message lines, photo slots, memo drag point and settings table. Results therefore depend on test order. Every test should begin from the state a newly started run has.

Many headers define inline globals as references into wrapped values: gDayIndex, gMessageLines, gMsgAnswer, gDayPhotoPaths, gNumerologyNumber, gFontListReady and others, and one source file defines slotPlaces the same way. The test main only sets up Qt, resources and fonts, and then runs every test in one process. A test that fills gDayIndex or sets gMsgAnswer leaves that value for the next test. Failures then hinge on ordering or filtering, and resetting by hand in each fixture is easy to forget. Other files wrap each global in a RunStatePart registered through core/RunState.h. Each one keeps its old name as a reference to the wrapped value, so callers stay as they are. A ResetRunState call is probably meant to put every part back to its initial value.

In the test main I hook that reset into gtest with an EmptyTestEventListener that calls ResetRunState in OnTestStart. I append it after InitGoogleTest, so the reset covers every test, including ones without a fixture, and I don't have to touch each suite. Resetting must not undo the Qt setup done before the tests run. That setup is not a run-state part, so it is probably fine, but I still need to check what the registry holds. A test should pin the reset down by setting a global such as gMsgAnswer and checking that the next test sees the default.